The probe fails at once with "cannot connect" when the simulator was started just before it and is not listening yet. It should keep trying for a few seconds before giving up, so that scripts that launch both together work reliably.

Right now Robot::Connect makes a single attempt: agent_ connects to options_.port, then trainer_ connects to options_.trainerPort, and if either fails it prints the error and returns false. A simulator launched moments earlier often has not bound its ports yet, so the probe dies for a timing reason, not a real failure. I want a bounded retry loop: 50 attempts with a 100 ms usleep between them, roughly 5 seconds in total, after which the same error message is printed.

The catch is that FramedLink only releases its socket in the destructor. If the agent connects and the trainer does not, the next attempt would call Connect on a link that still holds an fd. That could leak the descriptor, or leave a stale connection, depending on what Connect does with an existing fd_, which I still need to check. So I move the cleanup into a Close method that also resets fd_ to -1. The destructor calls Close, and the loop closes both links before each retry. A test should start the listener after a delay shorter than the window and expect success. It should also check that with nothing listening the probe fails after about 5 s without piling up open descriptors.